The menu tests depend on process-wide state. Each one sets and clears a global company connection around the main form, and assigns a shared global main-form pointer. The forms should take what they need from the session they are given, so tests can stay isolated without this bookkeeping.

Right now SetUp calls shell::SetCompanyConnection(&co.conn) before building TFormMain from co.session, and TearDown resets that connection to nullptr after deleting the form. FormMain is probably a program-wide pointer that the menu code itself still reads. The session already carries the connection, so the global connection only duplicates it. It also couples one test to another whenever a fixture forgets to reset it. Once the main form and the forms it opens take the connection from the session, and the login dialog takes the main form by reference, the globals can go.

In this fixture I drop both connection calls. I keep a file-local FormMain pointer in the anonymous namespace, so the test bodies hardly change, and null it in TearDown after the delete. The other test files need the same treatment. The tests still check that the employee count and query scope come out right without any global connection being set.